The app calls the events of a task "Transakce". That is not the term Czech accounting teaching uses, which is "Účetní případ". The wording should follow the textbook everywhere a student reads it. This covers the worksheet's column header and instruction, the PDF export, and the explanation shown when a T account is untouched, which should read "Účetní případ se tohoto účtu netýká".

Several places still use the old word. The T-account rules build an explanation for a click on an account that the current event does not involve, and that explanation reads "Transakce se tohoto účtu netýká", followed by the open postings. The journal-entry rules' tests keep the same sentence as a constant. The worksheet's question table uses "Transakce" as a column header, and the PDF heading reads "Zaúčtujte transakce". I am replacing the word with "Účetní případ", and the plural with "účetní případy" where the grammar needs it. A blind search-and-replace won't do, because Czech declension changes the form of the word.

In this test, the expected strings for the untouched-account rows have to change. These are the rows where both postings are open, where one posting is open, and where a zero amount is followed by its other side. Only the sentence changes; the listed open postings and their order stay the same. I am probably touching other tests at the same time: the worksheet column test and the expected PDF text. I should still search the rest of the project, such as the UI labels and the documentation, for any remaining "Transakce".